The Partial Mantel or Regression window has no way to keep a run's setup. After choosing the dependent and explanatory variables, the randomisation count and the check boxes, a user who wants to repeat or share that run has to rebuild it by hand. The window also cannot write the JSON results document that other tools can already produce. It should offer File > "Save run settings..." and "Open run settings...". Opening a saved file on a fresh window should reopen its table and restore every choice, including the order of the explanatory variables and the random seeds if they were saved, so that RUN gives the same result. The window should also have an "Also write a JSON file" option. A settings file that does not match its table should change nothing and say which setting is wrong.

Right now the regression window's File menu has only Open and Exit. open1Click reads the table header, stores input_path_ and fills the lists all in one place. GOClick builds the query from ListBox3, ListBox2, SpinEdit1 and the check boxes, but it never passes along which input table the run used. So there is nothing to save, and a results document could not name its input either. The dispersal window already saves and opens settings, but with its own inline try/catch code. Copying that code into a second window would mean two copies to keep in step.

I'll move the shared steps into helpers, save_settings_as and open_settings_from. They ask the dialogs for a path, optionally add the seeds, write or read, and report any error as a message. Each window then only converts between its controls and its own settings record. The dispersal window moves onto these helpers in the same pass and gains the JSON check box too, so the two windows behave alike.

For this window, the settings record has to hold the input table path, the dependent variable, the explanatory variables in list order (the order matters for the model), the randomisation count, CheckBox1, the residuals box and the JSON flag, with the seeds optional. To restore it, the window must first open the table exactly as File > Open does. So I'll split the list-filling part of open1Click into show_table(input) and call that from both places, then move the chosen entries into ListBox3 and ListBox2. variable_number becomes a member of RegressWindow, probably so the settings code can map list entries to and from numbers. GOClick also sets q.input_path so the document can record the data source.

Validation must finish before anything changes. A file whose dependent or explanatory number is beyond the table's variables should produce one error message that names the key, for example "dependent: variable 9". The current lists must stay as they were. That means I read and check against the header before touching the widgets. Reopening the table writes its "data from the file : " line to the output, just as File > Open does. So the files-written record for a run has to start after that line, at the run's own report, and not at the start of the file.

The test should build a model with CheckBox1 on, dependent 3 and explanatory 2 then 1. It sets 700 randomisations and turns JSON on, then saves with seeds. Next it makes a new window, scrambles the rng and opens the file. It should check that there are no messages and the seeds are restored. It should check the list contents and order, that the explanatory part and CheckBox1 are visible with CheckBox1 ticked, the spin value, JSON on with residuals off, and GO enabled. After the run it checks the output: the table-opening line appears twice, and the line for 700 randomisations is there. The document must show status complete, explanatory [2,1] and the input path. files_written should hold exactly two entries, and the first should begin at the "\r\n" right after the data line.

Last, a mismatched file with "dependent": 9 must give a single error naming the key and leave ListBox3 unchanged.